The windows have no way to export the whole storyboard. "Generar!" writes a run, but exporting the complete storyboard into the file named in "Nombre del archivo:" is only reachable from code. Users want this as a "Generar storyboard completo" item in the File menu, with a shortcut. It should confirm before a very long export, show progress titled with its own name, and report how it went, just as "Generar!" does.

The Qt EditorWindow::generate today asks form_.long_run_question and starts run_watch_ with no title. It then clicks kGenerateButton, finishes the watch, syncs the widgets and shows run_notice of form_.last_run(). An export has no button. Form1 gains a parameterless export_storyboard that writes to path(), plus a long_export_question. So I add EditorWindow::export_storyboard with the same shape: confirm, start the watch titled kExportCaption, and show the notice of the RunResult it returns. I do not go through last_run. The export changes nothing on the form, so it does not call sync_after. run_watch_.start now takes a title, and generate passes generate_caption(), so the progress names whichever run is going. That means including app/menus.h. The start signature has to change where run_watch_ is defined, which still needs checking.

The Win32 window gets the same item through start_run/finish_run. There the notice is stored, because the report is posted and shown later. The menu entry and MenuCommand::ExportStoryboard are wired in both windows. Tests should pin three things. Declining the long-export question writes nothing. The export's notice comes from its own result, not a stale last_run. The progress title is the export's caption.